The place-database helpers have confusing names. One function both returns the database path and quietly creates the file when it is missing, yet its name only says "path". A separate helper only forwards to another function. The deleter type inside the connection class is named like an action, not a type. The benchmark's data-set struct breaks the naming convention used for plain structs. The wanted outcome is names that say what each thing does.

At present PlaceDatabasePath looks up the location through PlaceDatabaseLocation. When TERRAFIND_DB is empty and no file exists at that location, it goes on to build the database (setting WAL journaling) and only then returns the path. PlaceDatabaseFile just forwards to PlaceDatabaseLocation. A reader of CConnection::Open, which calls PlaceDatabasePath for the kPlaceConnection text, cannot tell that opening may create a file. I am making it a pure rename. The creating function becomes EnsurePlaceDatabase. The lookup takes the name PlaceDatabaseFile, and the forwarding wrapper is dropped. I am not moving the creation out into a separate step.

The nested deleter CloseDatabase reads like a method, so it becomes CDatabaseCloser. The header comment on Open has to name the new function. In the benchmarks, CDataSet becomes tagDataSet to follow the convention for plain structs. Behaviour does not change. Every caller of PlaceDatabasePath and PlaceDatabaseLocation probably needs a search, and the declarations in the header must match. The existing tests should still pass, along with a build check.